The metrics code carries its own private copy of the inverse standard normal CDF, an Acklam rational approximation, in an anonymous namespace. Other parts of the engine probably need the same function. Keeping separate copies means the coefficients, the tail cutoffs, and the handling of NaN and of p at or beyond 0 and 1 can drift apart, and a fix in one place won't reach the others. The metrics code should use the engine's shared implementation, so quantile-based metrics give exactly the same values as the rest of the engine.

Today this file defines `inv_norm_cdf` inside its anonymous namespace. It uses Acklam's rational approximation with four coefficient tables and no refinement step. Central-region cutoffs sit at 0.02425 and 0.97575, and a shared `tail` lambda handles the low tail, with the high tail done by negation. NaN passes straight through. At p <= 0 it returns -HUGE_VAL, and at p >= 1 it returns HUGE_VAL. Nothing about this is metrics-specific. It is a general numeric helper that happens to live in a metrics translation unit, so any other caller has to duplicate it.

I'm moving the function to the engine's expression utilities header, `core/engine/expr_utils.hpp`. Then I delete the local definition here and bring the name in with `using engine::inv_norm_cdf;`, next to the existing `using engine::EdgeId;`. That way every call site in this file keeps its unqualified spelling and nothing else in the file has to change. I could instead qualify each call as `engine::inv_norm_cdf`, but the using-declaration matches how this file already imports engine names and keeps the change small. I could also keep the local copy and only add a shared one. That would defeat the point, because two implementations are exactly the drift risk I want to remove.

The shared version must behave identically. That means the same coefficients, the same 0.02425/0.97575 bounds, the same NaN passthrough and the same signed HUGE_VAL results at the ends. If it differs at all, metric values shift without any warning. I need to confirm that the header declares the function in `morvane::core::engine`, that any file-local or inline definition there doesn't clash with this TU, and that `<cmath>` is still included wherever the implementation now lives. Whether this file still needs `<cmath>` for its other code needs a look.

Tests should pin `inv_norm_cdf(0.5) == 0`. They should check symmetry, p versus 1 − p, including values in both tails just past the cutoffs, and compare a few known quantiles such as 0.975 ≈ 1.959964 within the stated 1.15e-9 relative error. They should also cover NaN input, and inputs at or beyond 0 and 1 returning -HUGE_VAL and HUGE_VAL. A metrics-level test that goes through a quantile computation would confirm the wiring.